Saving a file whose backup cannot be hard-linked writes a fresh backup copy, and that copy gets read back twice: once under its scratch name and again after it is renamed into place. One check is enough. Linked backups should keep their check after the rename.

Today `sauvegarder` first tries `lierFichier` to link the original to the scratch name of a `BrouillonLot`. Only if that fails does it write the old bytes with `ecrireBrouillon`. Either way it then calls `renommer` and finishes with `relireFichier(sauvegarde, ancien)`. The written branch already has its bytes read back under the scratch name before they can replace a former backup; I should confirm that inside `ecrireBrouillon`. So the final reread only repeats work, and for a large file that is a second full read. The linked branch is different. Nothing has compared the linked bytes to `ancien` yet, so its post-rename reread still matters.

I'll split the function into two explicit branches instead of threading one `Erreur e` through both. The link path does rename then reread. The write path does write then rename and returns. A comment will say why the rename needs no recheck. Errors still short-circuit in each branch. A test should confirm that a link failure still produces a correct backup without a second read of `sauvegarde`. It should also confirm that a linked backup is still compared after the rename.